The test for ending the program on SIGTERM and SIGINT assumes that a single pump of the event loop right after raising the signal is enough for it to take effect. Signals now reach the event loop through GLib's signal sources and may arrive later. The test must wait for the effect instead of pumping once, so that it does not fail by chance.

The test raises SIGTERM and calls Pump() once. It then expects exactly one message, the save-changes question. Next it answers, raises SIGINT, pumps once and expects the main window to be closed. That worked while the handler ran synchronously. Now, as the shell's signal header explains, the signals are watched through GLib's signal sources on the main context. The delivery probably passes through GLib's signal thread, so one Pump() may run before the signal has been dispatched. I want to wait on a condition with a timeout, using a WaitFor helper. I include GuiEvents.h, where I take that helper to live.

After SIGTERM I assert that WaitFor sees the message list become non-empty. I then pump as before and still require exactly one shown message with the expected text. For SIGINT I replace the Pump and the separate EXPECT_FALSE with an expectation that WaitFor sees the main window closed. I also check that the message count stays at one. This pins down that with nothing modified, SIGINT closes the window without asking anything.